Today, when I start the app with `--bridge HOST[:PORT]`, it connects to that bridge. On the next plain start it has forgotten the address and falls back to searching the network. On networks where discovery fails, I then have to pass the address every time. The app should remember a hand-given bridge once it has actually answered as a bridge. Later starts without `--bridge` should try that address first. A mistyped address must never overwrite a good remembered one.

Right now `completeWindow` only calls `setGivenBridgeHost` when `env_.bridgeHost` is non-empty, so nothing persists between runs. I'll pick the host from the environment and, failing that, load it from a small remembered-bridge helper backed by preferences under `bridge_address`. In that case I print "trying the remembered bridge at" so the behaviour is visible. I don't want to store the given host straight away, because a typo would then replace a working address. So I keep it in a `manualHost_` member and connect `LightList::changed` to `rememberManualBridge`. That slot stores the host only when the controller's `lightsInterface()` client is authenticated and its `host()` equals `manualHost_`. It then clears the member, so the store happens once. The check on the host matters because discovery probably still runs beside the given address and could connect elsewhere.

A stored value can be unusable, for example one with a scheme. The loader should reject it with a message about giving the host without a scheme, and it should reuse `normaliseBridgeHost`. For that reason the problem text becomes just the reason, and the command-line parser adds the `--bridge` prefix itself. Tests should cover four cases. A given host that answers gets stored. A given host with no bridge leaves the old value alone. A remembered host is the first client tried. A malformed stored value is ignored but left in place. End-to-end runs need discovery kept on loopback, hence an `ORVEL_DISCOVERY_URL` override.